Failure messages today are built by pasting a "component: " prefix into free text, so where an error came from is lost once it becomes a string. We want a failure to keep its code, the operation that failed, and the component as separate parts. That lets callers and tests read them reliably while the command-line tool still prints the same kind of message to users.

Right now a Status carries public `code` and `message` fields, and producers such as `connectTarget`, `finish` and `updateJob` write strings like "port: ..." or "job: ..." by hand. I am changing Status so it records the operation (via `__func__` or a literal like "updateJob") and the component next to the detail text. Its parts are then read through accessors, so `message()` is probably assembled from those parts rather than stored as one string. That means every reader of `lastFailure().message` has to move to `message()`. In this send command that covers `copyDocument`, the `startDoc` failure, the combined startPage/copy/endPage path and the `endDoc` failure. The setData, getData and deleteData commands and the tests need the same switch.

I pick accessors over keeping a public field next to the new parts so that no caller can read a message that has drifted from the structured data. The text users see should stay the same, including the "job N failed: " prefix built here. Tests should still find reasons like "busy" inside `message()`. They should also confirm that a failed job's stored `reason` equals `lastFailure().message()`.